The canvas and bitmap header describes its drawing and loading calls too loosely. It does not say what CopyRect does when the source rectangle runs off the source bitmap, is empty or mirrored, or overlaps the same canvas. It does not say what TextOut fills or when it fails, or whether Ellipse includes its right and bottom edges. SetSize is vague about old pixels and negative sizes. Loading a BMP whose header claims a huge size has no stated limit. I want these behaviours defined and documented, and oversized pictures refused, so callers and tests can rely on them.

The comments in this header are at most three lines long. CopyRect says only that it stretches by nearest pixel and clips to this canvas. TextOut says the cell is filled with the brush colour. Ellipse says it is outlined with the pen. SetSize says only that new pixels are white, which suggests old pixels might survive a resize. LoadFromFile lists the formats it reads and the two exception types, and promises the old picture stays on failure, but it sets no upper bound on picture size. A BMP header can therefore ask for dimensions far beyond anything reasonable. I need to write down the exact contract and then make the implementations match it, which still needs a careful look in the source file.

For the size limit, I'll put a public per-side constant of 8192 on TBitmap, so that callers and tests can refer to it by name instead of repeating a magic number. A cap on total pixel count or on file size would also work. A per-side cap is simpler, though, because it maps directly onto the width and height fields in the header, and it is easy to explain in the comment. "Above" means a side of exactly 8192 is still accepted. Bottom-up and top-down BMPs store height with opposite signs, so the check probably has to use the absolute height. A refused picture must raise EInvalidGraphic and leave the old picture intact, like any other failure.

For the other calls, the wording fixes several behaviours. Each CopyRect destination pixel samples the source pixel under its centre, and pixels that map outside the source are left alone. Empty or negative-extent rectangles draw nothing, and self-copy is allowed, so the implementation may need a temporary buffer. TextOut fills the text width by the font's line height, blends the glyphs in the font colour, and raises Exception when the font cannot be opened. Ellipse excludes its right and bottom edges, draws a 1-pixel pen outline, and clips to the bitmap. SetSize whitens every pixel and clamps negative sizes to 0. Tests should pin down the 8192 versus 8193 boundary, a negative SetSize, a mirrored CopyRect, an overlapping self-copy, and Ellipse edge exclusion.